Several behaviours of the notes account and its view are promised but no test holds them. Nothing checks that offline login retries double up to the longest pause, that Reconnect tries at once, or that the Add button's tooltip says why it waits. Nothing checks drafts end to end through the view, the client and project fields of a new note's body, or a few small promises: how a list typed application/xml is treated, the offline copy's file permissions and its removal, and what a missing text key shows. Tests should pin these down before they regress unnoticed.

The account tests already cover single login failures. Each answer (no connection, a 503 with Retry-After, a 429 asking too long, an HTTP date) is checked for the one pause it produces. What they do not cover is the sequence: a pause that doubles on each failed try and then stays at the longest. I plan a test that fails the login seven times, calls reconnect() each time as the timer would, and compares the collected retryInMs() values against 2000, 4000, 8000, 16000, 32000, 60000, 60000. That relies on the default delays, which the header describes as 2 s to 60 s. The same test wires a ViewController. It checks that Add is disabled and that the addButton tooltip mentions "cannot be reached", and that triggering the reconnect action sends exactly one more request. After a good login the tooltip must be empty again and notes changeable.

Drafts through the view are harder. The draft timer in NotesAccount takes a fixed DraftDelayMs as its interval, so a test typing into the editor would have to sit through the whole production pause. There is already a precedent for this kind of knob: setReconnectDelays stores the pauses in a function-local static that accounts read when they are made. I mirror it with setDraftDelay and a private draftDelay() static, and have the constructor read draftDelay() instead of the constant. Making the delay a constructor argument would touch every place accounts are built, and a per-instance setter would have to restart a running timer. The static setter only affects accounts made from now on, which is what a test wants. The catch is that the value outlives the test. So I set it to 30 ms, make the account, and put it back to DraftDelayMs immediately, before anything can fail and skip the reset.

With that in place, the draft test types " typed" at the end of the selected note. It asserts that no draft exists at once and that one appears after waiting, with text "seven typed". It then reloads the notes with a changed server text and saves. That should raise a question. Pressing Cancel there must send no edit_note and leave the draft intact. Then it opens the Drafts dialog and clicks discardButton. The draft must be gone and the editor must show the server's "changed elsewhere".

The new-note test walks the four combinations of keeping client and project. Each add_note body must end with a note of a single percent-encoded space, then ProjectID and ClientID. The kept side carries the selected note's value and the other side "0". Each add is answered so the next one is allowed.

The last test gathers small promises. A clients list answered as application/xml must not be parsed as XML. The client list should stay empty and "cannot be read" should be printed exactly once, which needs the PrintedLines support. Once notes load, the offline copy's file must have only owner read and write among the bits masked by 0x7077. A second account must show that copy after signing in. forgetCopy() must clear both the flag and the rows, and a third account must find nothing. Localization::text for an unknown key must return the key itself.

Those tests need the ClientList, DraftsDialog and Localization headers. I also rewrap a few long lines in the retry data rows and one QVERIFY2 to keep within the column limit. That leaves what they check unchanged.